The market simulator cannot produce shop pages whose contact block follows a third, "other" markup style. Only titlebar and heading styles, plus a random mix, are available. I want a selectable layout for such shops so the engine can be exercised against that page form. It should be off by default.

Today the layout names table pairs each Layout value with a string: detail, titlebar, heading, site, unknown, caseshop. The default weights give the first five weight 1 and caseshop weight 0. UsesShopPages returns true for titlebar, heading, site and caseshop. To add the new shop style I extend the enum by one value, othershop, after caseshop. That means kLayoutCount grows, and both the kNames array and the DefaultLayoutWeights initializer must gain a seventh entry. Otherwise the array sizes drift, or a missing weight silently becomes zero. I give it weight 0 so existing default runs keep their layout mix. I also mark it in UsesShopPages.

Elsewhere, SourceUrl needs to route othershop to the shop host root, the way titlebar and heading are routed. VariantOf needs to map it to ContactVariant::other. The enum and the page writer's handling of that variant probably still need a look. Tests should pin that "othershop" parses and round-trips, that it uses shop pages, and that its default weight is zero.